Adding a glue record builds the full host name incorrectly in two cases. A host typed as an absolute name with a trailing dot ends up with the domain appended a second time. A host such as "evil-example.org" under the zone "example.org" is treated as already inside the zone. Glue hosts should be qualified correctly so the stored records match the zone.

Right now `addGlueRecord` decides whether `host` is already fully qualified with a plain `host.endsWith(domain)`. That is a string suffix check, not a label check. "evil-example.org" ends with "example.org", so it is kept unchanged as if it belonged to the zone. An absolute "ns1.example.org." does not end with the domain because of the dot, so it becomes "ns1.example.org..example.org". The name built here is also the key for `removeAllWith` on `glueRecords`, so a wrongly built name probably keeps stale entries around as well.

My fix first drops one trailing dot. Then the name counts as in the zone only if it equals the domain or ends with a dot followed by the domain. Otherwise the domain is appended after a dot. I would rather keep this small and local than pull in a general name normaliser. I am leaving case-folding alone. Tests should cover four cases: a bare label like "ns1", an absolute in-zone host, the lookalike "evil-example.org", and a host equal to the domain itself.